When a patch's boundary curves are edited so that their ends no longer meet as they did (a curve collapsed onto a point, two corners pulled together), the patch behaves differently depending on history. If an undo re-created its curves, it rebuilds its loop. If not, it keeps the old loop and joins ends that a fresh loop would leave apart. The same edit should give the same patch either way.

Today Recalculate first checks whether each edge still points at the matching entity's spline. If it does not, it rebuilds the loop with SetBoundaryCurves. If it does and the patch is closed, it only runs RegenerateMovingCurves with Update and keeps the old vertices and edges. So a patch whose curves an undo re-created gets a fresh loop, and one whose curves survived keeps a stale topology, even when the curve ends now meet differently. That is why undo/redo walks can reach different texts.

I will keep the update path for a closed patch with the same curves, then ask the patch whether the loop still matches what SetBoundaryCurves would build from the curves as they lie now. That check is LoopStandsAsBuilt on TNPatch: ends meet at matching places, each place has two edges, and vertices map one to one, in either direction. If it answers no, or the patch is not closed, I fall through to the rebuild. Checking this way, instead of always rebuilding, keeps the cheap update path for ordinary moves. The Regenerating flag around SetBoundaryCurves stays.

A test should run an edit sequence, undo it all, then redo it all, and check that each redo passes through the same text as before.